The main window's source files each carry their own copy of a small helper that creates a named push button. Several files also repeat the same lambda that wires a button click to a TForm11 handler and logs any exception. These copies can drift apart and clutter every file. One shared definition is wanted, with unchanged behaviour.

Today this file and at least five of its siblings each define an anonymous-namespace `button(parent, name, text)` that creates a QPushButton and sets its object name. One of them also has a matching `label` helper. Most of the building functions (buildMetersTable, buildSecondaryControls, buildDisplayWrite, buildDisplayCommands, buildDisplayPage) define an identical `clicked` lambda after building their widgets. That lambda connects QPushButton::clicked to a member-function pointer, catches std::exception and writes e.what() to Log. The copies are word-for-word the same, so any change to the error policy would have to be made five times.

I'll move the widget factories into a shared MainWindowControls.h that every file includes. The click wiring becomes a TForm11 member, connectClicked, defined here next to buildPages. A member fits better than a free function because it needs `this`, `connect` and `Log`. A header-only free template would have to reach Log through the form anyway. Each call site then passes the button and handler as before. The header declaration needs a look. Behaviour must stay identical: object names stay set, and an exception is still logged rather than propagated. A test should click a button whose handler throws and check that the message reaches Log.